When a VF curve offset is applied to a whole range of points and the driver refuses it (for example an offset out of range), every single point raises its own message box, so the user has to dismiss dozens of identical dialogs. Applying offsets to the graphics and memory ranges should still attempt every point as today. But the user should see at most one message box per such batch, for the first failure, with the rest only traced. Callers also need to learn that first failure's status, not just how many points took their offset.

Today SetVfPointOffset reports each of its failures through ShowMessage: an info read that fails, an index outside vfPointMask, and failures of the VF points get-control or set-control calls. A point that takes no offset is only traced. The helper WriteVfOffsets loops over the graphics range and, optionally, the memory range, calling SetVfPointOffset per point and counting successes. When the driver refuses the value, each point fails the same way, and each failure opens a box. That is one box per point in the range.

I don't want to stop the loop at the first failure. The writes should stay unchanged, and other points may still succeed. Instead I'll add a scoped object, VfWritePass, that the caller creates around its loop. Its constructor registers it on GpuAccess as vfPass_, remembering any outer pass, and its destructor restores the outer one. The failure paths in SetVfPointOffset go through a private ShowVfFailure. With no pass running, it just calls ShowMessage as before. Within a pass, the first failure records its status on the pass and is shown, and later ones are only traced. The "no offset" path stays a trace and does not touch the pass. Keeping this state on GpuAccess, which every caller shares, is why it must be created under the same lock as the calls.

WriteVfOffsets then takes optional graphics and memory values and runs both ranges inside one pass. It returns both the written count and the pass status. A failed ReadVfDomains now reports its status to the caller instead of a bare zero. Its callers will need adjusting to the new signature and result; I still need to check them.

Tests should pin down several things. A pass over points 0 through 79 with an out-of-range offset still issues all 80 set-control writes. Exactly one prompt is shown, with the set-control error text. The remaining 79 failures plus a later invalid index within the pass are traced. The pass status is INVALID_ARGUMENT. After the pass ends, a failure is shown again. The fixed-point case stays trace-only.